Today, applying the server's offers for offline cities, and posting whether they were taken over, only happens inside the version-reply handling. The loader's command 203 carries the same city updates and needs the same handling and notification. The outcome must not depend on which path delivered the offers.

Right now OnVersionReply collects the reply's city entries and then switches on config_.userdat.ApplyUpdateInfo. A result of 1 posts kBVDCVersionReplyApplied with the server date. A result of 0 posts it with -1. Anything else posts nothing, because the records could not be saved. The loader's command 203 has no way into this without copying the switch. I'll pull the switch out into a public ApplyCityUpdates on CBVDCUpdateCheck that takes a CVArray of CBVDCUserdatElement, and OnVersionReply will call it before returning queued.

Once the code leaves OnVersionReply, the local `version` is no longer in scope, so the date comes from config_.version.server.date instead. I should check that this is the same field the reply filled. The header needs the record include from its new offline location, plus VTempl for CVArray.

A test should pin down the three outcomes: the date is posted on 1, -1 is posted on 0, and nothing is posted when saving fails. It should also confirm that the reply path still returns its queued count.